The export dialog is driven by a mutable string pointer borrowed from the main window's "marker". The string either names a group to preselect or holds one of the magic values "EEX" (exclusion list) or "QUERY" (search results only), and the dialog clears it as a side effect. Callers and tests have to know these magic strings, and the dialog quietly changes state it does not own. The dialog should be told plainly which kind of source to open on, plus an optional group name, with no side effect on the caller. While the area is being touched, the control members with unclear names such as Combo1, Check2 and List1 should get names that say what they hold.

Today the ExportView constructor takes a QString* marker. It copies the marker into a local, or uses an empty string when the pointer is null. If the value is "QUERY", the source combo gets only the search results entry. Otherwise the combo lists the catalogue groups followed by the exclusion list entry. It then selects the last row for "EEX", or the group whose text matches the marker when that group exists, and falls back to index 0. Finally it clears the caller's marker. One string is doing three jobs, and the meaning of its special values lives only in a header comment. The clearing is a side effect that belongs to the main window, not to the dialog.

I will replace the pointer with an enum class that has three values: Group, ExclusionList and SearchResults. A separate const QString& group carries the name used when the source is a group. I considered keeping the string and parsing it into the enum inside the view. That would leave callers building magic strings, so I prefer the typed parameter. The selection rules stay the same. SearchResults offers only the search results entry. ExclusionList offers the groups and then the exclusion entry, and selects the last one. Group looks up the name with findText, and keeps index 0 when the name is empty or not found. The explicit isEmpty check stays beside the lookup. Because nothing is passed by pointer any more, the view no longer clears anything. Whichever caller depends on the marker being reset now has to clear it itself. I need to check the main window's call sites for that, and for how they turn their marker into the new arguments.

The edge cases follow from the old code. A group named literally "EEX" or "QUERY" used to be misread as a special value, and now it is simply a group name. A group name passed together with ExclusionList or SearchResults is ignored. A null marker used to mean no preselection, and that now corresponds to Group with an empty name. This is the default in the test helper.

The member renames are cmboutput → cmbSource, Combo1 → cmbDelimiter, Check1 → chkHeader, List1 → lstFields, Check2 → chkSort and Combo2 → cmbSortField. They touch every use: the constructor, ResetList, IsExclusion, ListedLabels, SourceChanged, SelectAllFields, the move up and move down handlers, SortToggled, SelectFile, Settings and Start. I will keep each setObjectName string unchanged ("cmboutput", "Combo1", "Check1", "List1", "Check2", "Combo2"). Anything that finds these widgets by object name then keeps working. Only C++ references move.

The importer wizard has the same pattern. It takes a QString* marker, keeps it in marker_, and uses it only to preselect a group. That becomes a plain const QString& preselectedGroup, and its option and radio button members get clearer names in the same way. I need to review the importer's callers and tests alongside this change.

The tests should pin down the selection rules through the new signature. Group with "Work" preselects Work. The combo holds the two groups plus the exclusion entry, three items in all. ExclusionList selects the last row. SearchResults yields a single entry. An unknown group name falls back to the first group. The existing export test, which ticks fields, reorders them and checks the written rows, should pass unchanged once it uses the renamed members. That shows the rename changed no behaviour.